The comment above `Fit` has a line that runs past the column limit the rest of the file keeps to. It should be rewrapped to the usual width, with no change to its wording or to any code, so the file matches the project's formatting.

The comment describing `Fit` explains that it finds the largest size, from 12 down to kSmallestOneLine, at which the line ends inside the picture short of the margin. Below that it splits the parts over two lines, together no taller than the room to the next row. It also notes the measurement is in the sketch scale, with the first line's left edge at x twips. One sentence was wrapped so that "Measured in the sketch scale the" stays on an overlong line. That breaks the comment width used elsewhere and probably trips the formatter check. The same overflow appears in the `RecordWriter` comment in another file, so this is likely one sweep across files.

The fix is only to rewrap: move "sketch scale the" onto the next line and keep every word. Rewording the comment is tempting but would mix a content change into a formatting change. No behaviour changes, so no test is needed beyond the formatter or lint passing.